When a whole-package update downloads correctly but the module's AT port cannot be opened once the module returns (for example, because another program holds it), the console run should fail and say so. That case has no end-to-end coverage. The run should report the Step 3-2 AT-port connection error and end with a single failure banner, never a success.

The console whole-package tests cover a port number that names no listed port. They do not cover a run that downloads well and then cannot reopen the AT port afterwards. The simulator can probably be told to do this with the fault "at-busy-after-download". I want a test that runs the same console invocation as the neighbouring tests, with the NAND firehose programmer, against that fault. It should check that the loader actually reset, so the download itself went through (the journal has "qdloader: reset"). Then it should check that the status is kUpdateFailed and that the output carries the exact line "[Error]---->: In AT Port(Step 3-2): Connect module AT port failed!!!".

The ending needs the closest check. A late failure like this could easily print the failure banner twice, or print success first and then failure. So I assert that the output ends with kFailed three times, which I take to be one three-line banner. I also assert "WholePackageUpdate FAILED" appears exactly three times and "SUCCEED" never does. If the console code currently double-reports or falls through to success here, it needs a fix, and I still need to check that.